The scenario runner only ever exercises a driver in one fixed, single-threaded order of processor work. Races between processors never show up: a driver that forgets a lock or lets an ISR or DPC overlap with other work still passes. I want the runner to be able to repeat the selected scenarios many times, each time under a different interleaving of the simulated processors. It should also be able to stop once a wall-clock budget runs out. Any scenario that fails must be reported with the seed that broke it, so the failure can be reproduced. Such failures must count toward the exit status. Runs without these options must behave exactly as they do today.

Today main runs each selected scenario once through run, counts the failures, prints "N of M scenario(s) passed" and exits non-zero if any failed. The machine runs processor work in one deterministic order on one thread. The machine side is now growing an interleave_seed in MachineConfig. A zero seed falls back to a process default, switch points fire on register access, interlocked updates and stalls, and events can be pinned to their processor. So the runner needs a way to drive that. Scenarios build their own Machine inside run, so I would rather not thread a seed through every scenario. Setting the process default with host::Machine::set_default_interleave_seed lets every machine built during the loop pick it up untouched.

On the command line I add --stress N, parsed with strtoull into a uint64 count of seeds, and --stress-seconds S, parsed with strtod. Both default to zero, and zero means no stress at all and no time limit, so existing invocations are unchanged. After the normal pass and its summary line, I loop seeds 1 through N. Seed 0 is reserved for "no interleaving", so I start at 1. Before each seed I check the elapsed steady_clock time against the budget. When it is exceeded I print how many seeds ran, which is seed - 1, and stop. The check sits at the top of each seed, not inside a seed, so a seed always finishes all scenarios. That means the budget can be overshot by one seed's worth of work, which I accept. Each failure increments failed and names the scenario and seed. Stress runs pass nullptr for the JSON stream, so the transcript file holds only the ordinary pass and does not grow by N times. After the loop I reset the default seed to 0 so nothing later in the process inherits it.

The summary line still counts only the ordinary pass. Stress failures show up only in their own lines and in the exit code. That seems right, since the summary's denominator is the scenario count, not scenario times seeds.

To test this, a run with --stress 0 or no flag should match today's output and exit code exactly. A run with --stress on a clean scenario should pass and exit 0. A scenario with a deliberate unlocked shared update should fail under some seed and report that seed. A tiny --stress-seconds with many seeds should print the budget line. Reusing a reported seed should reproduce its failure, which depends on the interleaver being deterministic per seed; that still needs a check.